The map's size, 64 by 36, is written in two places: once for the map and once for the text grid's columns and rows. Each file also keeps its own copy of the "is this point on the map" bounds test. These copies can drift apart. The grid size and that test should each be defined once, and every map user should share them.

Today MAP_WIDTH and MAP_HEIGHT are literal 64 and 36 in this header, while COLUMNS and ROWS repeat the same numbers in the display text header. The bounds check is written out more than once. The map source has a private `inside`. The sight code and the fuzz harness each have an `on_grid(const Ship&)` that spells out the same comparisons. If someone resizes one and not the other, the map and the screen grid stop matching with no error. I'll move COLUMNS and ROWS into a shared grid header and derive the map sizes from it. I'll also put a constexpr `on_grid(x, y)` in this header, next to `cell_at`.

The map file's `inside` goes away in favour of the shared check. The sight code's ship overload is dropped, and the fuzz harness renames its own to `stands_on_grid`, built on the shared check. Dropping the ship overload also removes the sight code's off-grid branch in `look` and `scan`. That is only correct if ships always stay on the grid, which the fuzz check asserts, so that assumption is worth confirming. A test should assert that MAP_WIDTH and MAP_HEIGHT equal COLUMNS and ROWS. It should also check `on_grid` at 0, -1, and exactly the width and height.